The face window tests that drive the X server with xdotool fail outright when xdotool is not installed on the machine. The hide/show, cover/uncover and real-pointer drag tests all report a failure with a note to run tools/install-deps. A missing tool is not a broken face. On a machine or CI image without xdotool, these tests should be reported as skipped, with a clear reason. When xdotool is present but a call to it fails, the test should still fail, and the message should say that xdotool failed.

Right now the parameterised tests PollsWhileHiddenAndAnimatesWhenShownAgain and PollsWhileWhollyCoveredAndAnimatesWhenUncovered call the xdotool helper and ASSERT_TRUE on its result. The drag test TheRealPointerDragsDriveBelowFilters does the same. When the binary is absent the helper probably returns false, just as it does when a command fails. So the assertion message has to cover both cases: "xdotool is missing or failed". A missing binary therefore becomes a red test, and that is wrong for an environment problem.

My plan is to check for the tool up front, once per test, and call GTEST_SKIP when it is missing. I'll put a small inline predicate in the shared face test header next to forgiveXErrors and drawOffScreen. It runs "command -v xdotool" through std::system and tests for a zero exit, which means the header needs <cstdlib>. Checking up front is better than teaching the helper to tell the two failures apart, because the skip has to happen before any windows are built. In the hidden and covered tests it also has to come before the FaceOnScreen is created, so no X setup runs for nothing. Once a missing binary is ruled out, every xdotool assertion message can shrink to "xdotool failed".

There are a few edge cases. In the parameterised suites, every instance skips on its own, which is fine. std::system goes through the shell, so this assumes a POSIX shell, but the tests already need X, so that holds. To verify, I'll run the suites with xdotool off PATH and expect skips rather than failures. With xdotool installed, they should pass unchanged.